Firmware downloads and uploads through the dialogs are much slower than the serial or TCP/IP link allows. Each word's echo arrives almost at once, but the dialog only notices it on a later timer tick. Transfers should run close to the raw link's pace, so a 64 KiB image doesn't take needlessly long.

Today PollRing calls m_Com.RxBufferUpdate once and reports whether RxWaiting is non-zero. SendWord and SendRead set STATE_WORD_REPLY and return the result of that poll. The echo comes back in well under a millisecond, so that immediate check almost always finds the ring empty, and the reply waits for the next timer tick. So the timer period, not the link, sets the pace per word. I'll give PollRing an optional wait. When the ring is empty and waitMs is non-zero, it calls WaitRx for at most that long and then updates again. The callers pass a small constant of 2 ms. I could shorten the dialog timer instead, but that would spin even when idle. A bounded wait inside the tick keeps the message loop responsive.

WordReply and ReadReply should first check whether the ring already holds data, and only poll when it doesn't. A new RingHasData does that. Its poll passes no wait, so the reply states never block. The default of 0 keeps every other PollRing caller unchanged. A benchmark should compare a 64 KiB dialog download against raw write-and-echo exchanges over a pty and over TCP/IP, aiming for a ratio of at most 1.3. Round-trip tests should still confirm that uploaded data matches what was downloaded.